The image library code shows its own warning box through the platform layer whenever a library fails to load. The graphics layer should not depend on the platform, and the program should decide how such messages reach the player. We also want the web build to show its message boxes inside the page instead of through the browser's boxes. The wanted outcome has three parts. The graphics code no longer includes or calls the platform. The program can supply how a library's message is shown. Without that, the message goes to stderr as before, and turning messages off still silences them.

Today ImageLibrary::Message stores the text in error_ and returns early if g_showMessages is false. Otherwise, when platform::Installed() is true, it calls platform::Get().MessageBox with the caption "GLib" and a warning icon. Without a platform it prints "fileName: message" to stderr. This is the only reason the file includes platform/platform.h. The file already has one program-supplied callback, the destroyed hook that lets markup text forget a library. A message box is the same kind of outward call, so I want it injected the same way rather than reached for directly.

I'm adding a message hook next to the destroyed hook and gathering both, plus the show-messages flag, into one file-local struct. Those three are what the program lends the libraries. SetImageMessageHook sets the new pointer. Message keeps its order: it stores error_ first, then checks showMessages, then calls the hook with fileName_ and the text, or falls back to stderr. The fallback keeps tools and tests that install no hook printing as they did. ShowImageMessages now writes the struct's flag. InstallMarkupImages already registers the destroyed hook, so it also installs the message hook there. That hook does exactly what Message did before: it shows the "GLib" warning box when a platform is installed and prints to stderr otherwise. The platform include moves there along with cstdio. Any other entry point that loads libraries without calling InstallMarkupImages would now only print to stderr, which probably deserves a look.

A test should check four things. With no hook set, Message still stores the error and prints. With a hook set, the hook receives the library's file name and the message. With ShowImageMessages(false), the hook is never called but error_ is still set. Destroying a library still reaches the destroyed hook.